Static std::mutex objects used across the library carry a cost on Windows. The C++ threads runtime makes an event the first time two threads contend on one and keeps it until the mutex is destroyed, so a static lock holds an extra handle until the process ends. We want a small non-reentrant in-process lock that never holds a system handle and is ready before any static initialiser runs. It must work with std::lock_guard and be usable on both Windows and POSIX.

Today the child-start lock, the handle table's lifecycle guard, the Local lock count guard, the Winsock load lock and the local server record all use std::mutex. I am declaring a PlatformLock in the sync header. It holds a 48-byte, 8-aligned, zero-initialised buffer and has a constexpr default constructor, so a static one is constant-initialised. Windows treats the buffer as an SRWLOCK, since SRWLOCK_INIT is all zeros. POSIX treats it as a pthread mutex. I prefer that over a hand-rolled spinlock because the thread sanitizer understands pthread mutexes.

This POSIX file's part is lock and unlock on the buffer, plus a static_assert that pthread_mutex_t fits in the buffer and needs no more than 8-byte alignment. The weak point is that zero bytes count as unlocked only if PTHREAD_MUTEX_INITIALIZER is all zero. I compare the two bytewise once, in a static initialiser, and write to stderr and abort if they differ. That fails loudly instead of quietly breaking every lock. The call sites then switch to std::lock_guard<PlatformLock>, and the handle-table source includes <mutex> itself because the header no longer does. A test should take and release a static lock from several threads and check mutual exclusion.